FolderLocks holds raw POSIX file descriptors, so the locking is tied to one platform, and the class has to manage closing them itself through a hand-written move and destructor. The folder locks should work through the platform layer, so the class works on other systems and releases its locks automatically.

Today FolderLocks keeps a std::vector<int> of file descriptors. It has a hand-written move constructor that takes over other.m_fds and then clears it. It also has an out-of-line move assignment, deleted copy operations, and a destructor that presumably closes each descriptor. Holding bare ints means the header assumes POSIX descriptors, and the acquire logic probably calls flock-style code directly. That is the portability gap. I want each held lock to be an object from the platform layer that releases itself, so I'm switching the member to std::vector<platform::FolderLock> and including platform/filesystem.h.

Once the element type owns its resource, defaulting the move operations is enough. Copies are deleted implicitly, because the class declares its move operations. The destructor also goes away. I don't need to confirm that platform::FolderLock is noexcept-movable, since the member is a std::vector, whose moves are noexcept. The out-of-line operator= and destructor in the .cpp have to be deleted, and acquire has to be rewritten against the platform API. Tests should check three things: a moved-from FolderLocks no longer releases locks, dropping the object frees the folders for another acquirer, and one folder reached by two paths is still locked only once.